Converting large texts between GBK, UTF-8 and UTF-16 costs more than it should. Every conversion builds a full temporary buffer and then copies it into the result. UTF-8 to GBK even goes through UTF-16 on the way, and its output buffer is sized for the worst case. Callers that already own a destination, such as an array handed to script, have to take a finished copy and copy it once more. I want these conversions to give exactly the same results with fewer passes and copies. I also want a way to write GBK's UTF-16 form directly into memory the caller holds.

Today `codePageToUtf16` calls `toUnits`, which allocates a `char16_t` array of `strlen + 1` units and runs `MultiByteToWideChar` with length -1, so the terminating NUL unit comes along. `bytesFromUnits` then copies that array into a fresh `Bytes`, swapping the bytes of each unit on big-endian machines. `utf8ToGbk` and `utf8BytesToGbkText` are worse. They decode to units first and then pass them to `textFromUnits`, which allocates a worst-case buffer of three bytes per unit before reading the result back as `Text`. For multi-megabyte page bodies this means two or three full-size allocations and copies for each call.

For `codePageToUtf16` I will append the units straight into the `Bytes` that gets returned, using `appendUtf16` from the piecewise conversion code. Every byte yields at most one unit, so I reserve `size * 2 + 2` up front. That leaves room for the NUL unit I add at the end without moving anything. If the conversion fails, for example on an unknown code page, I return empty `Bytes`. That matches what the old zero-count path produced. For the UTF-8 to GBK pair I will use `gbkFromUtf8`, which converts in one pass with no UTF-16 in between. It is simpler to route through that than to keep the existing two-step helpers and only trim their buffers.

Zero bytes need care. The Windows calls with -1 stop at the first zero byte, so I keep that behaviour with a small helper that views a string only up to its `c_str()` terminator. `utf8BytesToGbkText` used to pass an explicit length and then cut the GBK output at its first zero byte. A zero byte in UTF-8 only ever decodes to a zero byte, and it ends any sequence before it. Converting just the bytes before the first zero therefore gives the same text, so I cut the input there instead. I can probably drop the `empty()` checks in both UTF-8 functions, because the conversion of nothing is nothing, but the `tooLong` guard stays.

Callers that build a SAFEARRAY or another preallocated block need two new entry points. One gives an upper bound of `(strlen + 1) * 2` bytes, or 0 for empty or overlong text. The other writes into a caller buffer that is aligned for 16-bit units. It passes the byte count explicitly, including the zero byte, so the NUL unit is still produced, and it returns the number of bytes it wrote. On big-endian machines it swaps the units in place so the output is little-endian, like `bytesFromUnits` did. A failed conversion returns 0. Once this is done, `toUnits` and `bytesFromUnits` have no users and can go. `textFromUnits` and `unitsFromBytes` stay for the UTF-16-to-code-page direction.

The header needs `<cstddef>` and comments describing the new pair. I should check which callers, probably the page request and script-facing code, can use the new direct write instead of copying.

Tests should pin down the following:
- Long mixed inputs, with runs of ASCII, double-byte characters, and invalid leads and trails at every offset, must match glibc's iconv. Each refused sequence becomes one '?'.
- The direct write must produce the same bytes as `gbkToUtf16` and must stay within the bound.
- Text with an embedded zero byte must convert only up to that byte.
- Empty input must still give empty output.